The logic that removes a leftover folder whole, falling back to emptying it in place when it can't be renamed aside (EXDEV), is copied in two places beside the bundle removal. The leftover removal should share the bundle removal's home and its single rename-then-fallback rule, so the two cannot drift apart.

Today removeBundleWhole and removeLeftoverWhole each call SafeFiles::removeWholeNoFollow. Each then checks for the same "not renamed" case: status failed, error EXDEV, no entries removed, and no set-aside path. Each then falls back to its own in-place removal. The bundle uses removeInPlaceInfoLast and the leftover uses SafeFiles::removeNoFollow. Only that last step differs, so I pull the test into one template, removeWholeElse, that takes the in-place routine as a callable. I declare removeLeftoverWhole next to removeBundleWhole in this header with the same default arguments. Its old declaration and definition go away, and the callers probably need their includes checked. The same tidy-up replaces the local path-joining helpers with SafeFiles::setAsidePathBeside.

Behaviour should stay identical. A test should pin that an EXDEV rename with nothing touched falls to removeNoFollow for a leftover and to info-last emptying for a bundle. Any other failure, or a partial one, must come back unchanged.